The checkout test that makes the account endpoint fail is flaky. The lobby underneath the checkout also reads the account when it starts, and that read can land after the failure is installed and get the 503 too. The test should fail only the checkout's own account read, so its result is deterministic.

In the checkout test, I wait until the screen has an order. Then I install a handler that answers the account endpoint with a 503. The lobby screen sits beneath the checkout and fetches the same account as it starts up. Nothing orders that fetch against the handler swap, so on a slow run the lobby's request can come after the swap. The failure then hits the lobby instead of, or as well as, the checkout, and the assertions that follow see the wrong effects.

I don't want to narrow the fake backend's route, because both screens hit the same path. Instead, before installing the failure, I find the LobbyScreen among the app's children and check that it exists. Then I wait with QTRY_VERIFY until the backend has recorded a GET to that account's path, built from the demo account id, and until the lobby reports it is no longer loading. After that, only the checkout's read can meet the 503. The test keeps checking the checkout's own handling of the failure. I need to include the lobby screen header.